Option settings such as sound, the guide, score display, animation, four-colour cards, resume and full screen are stored as numbers. Only the exact value 1 counts as on, and a toggle flips odd values strangely. A settings file with guide=2 leaves the guide drawn, yet its menu entry shows no check mark. These options should be plain on/off values, so the menu marks always match what the game does.

Today setMenuMarks checks each option by comparing it to 1: soundOn == 1, guideOn == 1, and likewise for scoreDisplayOn, animationOn, fourColourOn, resumeOn and fullScreenOn. These fields are int32_t and hold whatever the settings file gave. The toggles in Commands go through flipped(), and other code tests for == 1 or == 0. So the meaning of a stored 2 or -1 depends on who reads it. The existing test expects guide=2 to show no mark, and a flip to take it to 0. GameState is moving these fields to bool, and the toggles become plain negation. That makes the comparison against 1 here redundant at best. With a bool it still compiles, but it reads as if other values were possible, so I pass the field straight to mark(). Background patterns stay ints compared to 1, 2 and 3, and card patterns to 1 and 2. peekModeOn already goes in bare.

The edge case is how out-of-range stored values get converted when loaded. That conversion lives elsewhere and needs a look. The test expects guide=2 to come in as on, with its mark shown. It expects SoundF=3, PrintScoreF=9 and an out-of-range animation value to load as off, and the score window to stay closed. After one run of each toggle, guide should be off and unchecked. Sound, score and animation should be on and checked, and the score window open.